When the export plan lists why the plug-in would refuse a model, a mesh name that contains a line break is split across two lines, so half of the name looks like a separate reason. Each reason should stay on one line, with the break shown visibly.

Today PlanText takes the message from RefusalOf and has Reasons split it on every '\n'. The header says a reason holds a line break only where a mesh name does, so once the reasons are joined into one message, a break inside a name looks just like a break between reasons. I can't split them apart after the join. Instead, Reasons should take the problems, walk RefusalReasons, and pass each reason whole through TerminalText, which probably escapes the break instead of printing it. The guard becomes a check that plan.formatProblems is not empty. That should match the old check, since RefusalOf is documented as Ok without problems.

While I'm here, FormatProblemText should not be public. Callers should go through RefusalReasons, which applies the MaxListedProblems cap and adds the summary line. So I'll move FormatProblemText into an anonymous namespace, drop its declaration, and fold its example into the RefusalReasons comment. I still need to check that nothing else calls FormatProblemText. The ExportPlan comment that points at RefusalOf also needs updating. Tests should pin down that a mesh name containing a newline produces exactly one indented line for that reason, and that more than MaxListedProblems problems still ends with the "and N more problems" line.